Start-up is slower than it should be. Registering the bundled fonts appears to copy each font file out of the compiled-in resources before use. That adds memory and time before the first window appears. Fonts should load straight from the embedded resource data whenever possible, with no visible change in appearance.

Right now AppTheme::loadFonts walks the four bundled fonts: the three Roboto weights and MaterialIcons-Regular. It passes each ":/fonts/…ttf" path to QFontDatabase::addApplicationFont. As far as I understand, that opens the resource as a file and reads it into a fresh buffer, so every font gets copied even though the bytes already sit in the library's mapped pages. This is part of a wider push to trim start-up, next to deferring the session-bus connection and the splash's session check. If the resource is valid and uncompressed, I can wrap resource.data() with QByteArray::fromRawData and pass that to addApplicationFontFromData, so no copy is made.

The raw-data wrapper only works on uncompressed data. Any compressed or invalid resource has to keep using the path-based call. The `ok` accumulation must behave the same either way, and the lambda still runs only once. Whether rcc stores these .ttf files uncompressed still needs a check, or the fast path never triggers. A test should confirm that all four fonts are registered and that loadFonts returns true.